Uploads should go through the same proxy as the web access library, which reads it from `http_proxy` in section "proxy information" of w3skua.ini. Today uploads do not take that proxy from w3skua.ini. Where the only route out is through the proxy, they fail while browsing works. A proxy the user never set for the web access library must not see the uploads either.

Today the settings file reader is hard-wired to one lookup. `WebCaFile` opens the w3skua.ini that `SettingsPath` picks and scans for section "network". It compares case-insensitively with `strcasecmp` and returns the trimmed value of `cafile`, or empty. I now need a second value, `http_proxy` in "proxy information". Copying the scan would duplicate the section and key matching. Instead I turn the loop into an anonymous-namespace helper that takes the section and the key, and make `WebCaFile` a one-liner over it. Section matching stays as it is, including trimming and case.

The web access library also accepts a bare "host:port". The header promises the value the way libcurl takes it ("http://host:port/"), so I prefix "http://" when there is no "://". Empty stays empty. On the request side, passing an empty `CURLOPT_PROXY` should make libcurl ignore proxy environment variables, which is what we want. That behaviour still needs checking against the libcurl docs. Tests should cover: a bare host:port gets the scheme, an explicit scheme is kept, a missing section or key gives empty, case differences in section and key still match, and a key with the same name in another section is ignored.